The mask-based reader of plain face lines keeps too few line shapes and handles them poorly. Each hash maps to one kept shape, so two common shapes that collide keep evicting each other. When a file's face lines come in ever-changing shapes, the mask reader learns a shape for almost every line and ends up slower than plain byte-by-byte reading.

What is wanted:
- Colliding shapes should coexist.
- The reader should stop losing time when lines keep missing, handing them to the byte reader instead.
- The results must stay the same.

Today KObjFaceShapes holds eSHAPES = 32 shapes, and FaceShapeSlot hashes a line's masks to exactly one of them. ScanFaceAvx2 first tries mLast, the previous line's shape. Failing that, it classifies the line, looks at the hashed slot, and if SameFaceShape fails it overwrites that slot with TakeFaceShape. A pair of alternating shapes that hash alike therefore keeps rebuilding its shapes. A stream of novel shapes pays for classifying, comparing and taking on every line and gets nothing back. TakeFaceShape also clears all eREFERENCES entries of mAt, mShift and mSign every time, even for lines with few corners.

I'll go to 64 shapes arranged as 32 two-way pairs rather than simply doubling a direct-mapped table, since doubling alone still thrashes on collisions. FaceShapeSlot must then return the even index of a pair. Each shape records mUsed from a running mUses counter, so a new shape replaces the one of the pair used less lately. mUses is unsigned and may wrap after very long files; the comparison probably needs a look for that case.

For novel-shape streams, I count over windows of eTRIAL lines how many had no kept shape. Beyond eMOST_MISSES, I set mRest so that the next eREST lines return 0 to the caller straight away. Then trial resumes, so a file whose shapes settle down regains the fast path. I check mRest only after the reach check. I update the header comment to say that resting lines also go to the caller. In TakeFaceShape I clear only the bytes the corners need, rounded up to eights.

Tests should use the line maker with a settable pool of forms, a settable share of fresh lines, and a clean mode that avoids lines rejected for other reasons. They should count how many lines the mask way settles. With a small pool, nearly all lines should be settled. With mostly fresh forms, few should be, and the output must match the byte way either way.